Today the updater step sends whatever file it opens to the recorder. That is either "updater.bin" in the working folder or, when that does not open, a file the user picks. Nothing checks the size first. A file far too large to be an updater still starts a download and fails part way, which leaves the recorder in an uncertain state. The step should refuse such a file before anything is sent, with a message that names the file and says why it cannot fit.

`openUpdater` tries "updater.bin" in the working directory and returns it if it opens. Otherwise it asks the user through `chooseFile` and returns whatever `openInputFile` gives for the chosen path. It never looks at the file's size, so an oversized file goes straight into the download loop, which sends 64-sector pieces. The recorder runs the updater from its 16 MiB of memory, so a larger file cannot be a real updater. Sending it wastes time and probably breaks off mid-transfer.

The project already has a preflight facility that other operations use to check sizes ahead of time (raw image writing, read-back, SD image creation). I'd rather reuse `findPreflightProblem` with a one-input `PreflightPlan` than hand-roll a `file_size` comparison. That way the wording of the refusal matches the other checks, and the message names "the recorder's memory" as the limit. To build that plan I need the path, so I restructure the function to keep the path in a variable that is updated when the user picks a file. The limit is 16 MiB plus `kImageHeaderSize`, because the file carries the image header ahead of the payload. A problem is shown with `messageBox` and the function returns `std::nullopt`, just as a cancelled chooser does, so callers need no change. A file that doesn't open still returns `nullopt` without a message, as before.

Tests should pin three cases. A file of exactly the limit goes through. One byte more is refused with a message and no download command is sent. A cancelled chooser still yields nothing and shows no message.